The browser build of zorbland can only be played in Japanese. English players need to be able to pick English: the page's own texts, the game's texts and the pictures that have English drawings should all appear in English. The player's choice should also be remembered by the page.

Today WebDesktop is built from a picture-size lookup alone and hands it to WebCanvas. It knows nothing about language, so every other text and picture comes out in Japanese. Even the page's own failure message, "there is no scene … to start on", is a hard-coded English string rather than a catalogue text. I'll have the constructor also take the set of pictures that have their own English drawing and pass it on to the canvas, which then picks the English drawing when the language is English. I'll add setLanguage(language, english catalogue) to install the catalogue on the session before switching the language. A say() helper lets main render the page's own texts through the session. I'll also override languageChosen so a switch made in-game is reported to the page by its code, "ja" or "en".

Main has to read the English picture names and the embedded .mo catalogue, and it takes a --lang= flag that defaults to Japanese. An unknown code keeps the default. On the bridge side, picture and text calls need an english/latin argument. A whole-game test should replay the route in English and check two things: the transcript is word for word the same, and no Japanese is drawn anywhere.